Several kernels each define their own private struct and helper for cutting a double into high and low halves so that products of halves are exact. The lgamma code uses one multiply-based scheme and writes its own Dekker product inline, while the hypot and square-root kernels each carry an identical bit-truncating copy. These copies can drift apart and are easy to get subtly wrong. I want the splitting, and the exact product in lgamma, to come from the shared error-free arithmetic header. Every kernel's numerical results must stay exactly the same.

Today the lgamma file has a `Halves` struct with `head` and `tail` and a `split` helper that does a Veltkamp split with the constant 134217729. Two places use it. One is the tail of the table evaluation, where `t` is split so that `th.head * g0` and `th.tail * g0` are exact. The other is `lgamma_stirling`, which spells out Dekker's product of `y` and `ln.head` by hand to get `p` and `p_err`. The hypot and square-root files each have their own `Halves` with `hi` and `lo`. Theirs is built differently: it masks the bits with `-(1 << 27)`, so it cannot overflow for very large inputs. So there are three near-copies with two methods and two sets of field names.

The shared header already has a `Split` type and `veltkamp_split`. It returns the original value plus `hi` and `lo`, so lgamma can use it directly if I rename `head` and `tail` to `hi` and `lo`. For the Stirling product, I would call `two_product` and use its `sum` and `err` in place of `p` and `p_err`. I must check that `two_product` forms its error term from the same Veltkamp halves in the same order, or through an FMA that is also exact. Otherwise the last bits of `lo` could shift. A truncation-based helper in the header, next to `veltkamp_split` and returning the same `Split`, keeps the other kernels from overflowing in the multiply. Moving them onto Veltkamp would change behaviour near the limits those kernels guard (2^500 for hypot, 2^990 and 2^600 for the root kernels). That helper needs `<cstdint>` in the header. The hypot and sqrt files need to include the header. `square_residual` should take a `const Split&`.

For edge cases, truncation keeps the sign of the input in both halves, and `lo` has at most 27 bits. Both properties are what make `hi*hi` and `hi*lo` exact in the residual formulas. I'll note that in the header comment. The Veltkamp path in lgamma is unchanged, so inputs that could overflow `134217729 * v` behave as they did before.

Tests should check bit-for-bit that lgamma, hypot, inverse sqrt and pow3o2 give the same outputs as before across the table range, the Stirling range and the scaling boundaries. They should include negative arguments where a sign matters, and inputs close to the fast-path limits, where a multiply-based split would overflow.